The property-sheet page tests cannot yet exercise buttons that open a message box or a modal dialog, such as a confirmation box or the dialog that asks for a source name. A test that clicks one of these buttons blocks on the modal loop or needs a person at the keyboard. The tests should be able to press such a button, record what each box said and its title, fill in the name dialog when it appears, and pick the reply. That way the confirm, cancel and naming paths can be checked automatically.

The test file already has a PageSheet fixture that builds the sheet, renders an effect into an image, and probably exposes the sheet handle, the current page and its controls. Sending a WM_COMMAND click to a button that calls MessageBox or DialogBox enters a nested modal loop that never returns on its own. I need something on the same thread to step in as each box comes up. A WH_CBT hook installed on the current thread only is the simplest way. HCBT_ACTIVATE fires as the box gains activation, its controls already exist by then, and I can post a WM_COMMAND with the chosen button id so the modal loop ends.

Inside the hook I read the static text of a standard message box through control id 0xFFFF and the window title, and append "title: text" to a vector so tests can assert on what was asked. If the window has IDC_SOURCE_NAME_EDIT, it is the name dialog, so I set its text to the preset string before answering. That id comes from page_resources.h, which I now include. Activation also fires when the sheet itself returns to the foreground after a box closes. I store the sheet handle and skip it, or the hook would post a stray command to the sheet.

State is kept in static inline members, because a hook procedure cannot carry context and tests run on one thread. send installs the hook, sends the message, and unhooks. It clears seen first so each call reports only its own boxes. click wraps it for the usual BN_CLICKED case. Tests should pin down the recorded text for each box, the effect of IDOK against IDCANCEL, and the typed name reaching the source.